Every tick rewrites and lays out the hidden log and last-transmission text boxes, which costs time for nothing. The test suites have also grown cases that add little. Ticks should stay cheap, and the suites should keep only tests that are worth their run time and upkeep.

The scheduler fixture holds several narrow cases. SlowTickRunsOnlyOnSecondBoundaries checks the step order. DisabledTimersRunNothing turns off form.Timer2 and expects runBoundary(true) to record only "after". NothingIsArmedBeforeStart expects reschedule() without start() to leave pending() false. ArmsOnTheNextSecondThenOnTenthsInTheLastMinute already calls start() and asserts pending(). I plan to drop the two middle cases. They pin small guard paths and add upkeep more than confidence. I am not changing those guards, so the behaviour should stay as it is. Before dropping them, I still need to check whether anything else exercises the disabled-timer path and the not-started state.

The same pruning goes through the window tests and the clock tests. The clock test reads the real wall clock. The focus test waits on the event loop with QTest::qWait. The tenth-boundary screen case drives runBoundary(false) directly. The QRegularExpression include goes with the only test that uses it. The tick cost itself I handle in bindTextEdit's sync. It will return early for hidden boxes after syncCommon, so they take their text only when shown. A test should still confirm that a hidden box shows current text once it becomes visible.